When there is no printer and the user prints a recipe or the recipe list straight from a command, the program shows a friendly information box: "プリンタが設定されていません。プリンタの設定を行って下さい。". A direct print that cannot happen should be reported as a failed print, the same way any other print failure from a command is. The preview window's print button should keep its own wording. Today the two paths behave the same, so a command-driven print with no printer looks like a hint rather than a failure.

Right now `sendToPrinter` picks the active window, or falls back to the host window. If `m_hasPrinter()` is false, it calls `Messages::Information` with the two-line "set up a printer" text and returns false. The preview's print callback in `showPreview` uses this function. So do the non-preview branches of `Print` and `PrintRecipeList`. The no-printer message is therefore the same no matter where the print came from. That is the cause: the function has no idea who called it.

I could split the no-printer check out of `sendToPrinter` and put one copy in each caller. But then the check and the window choice would be copied into three places, and the preview lambda needs the same false return. Instead I'll give `sendToPrinter` a private `PrintFrom` argument with `Command` and `Preview` values. I'll move the message into a small `reportNoPrinter(window, from)`. From the preview it keeps the current `Messages::Information` text. From a command it raises `Messages::ErrorAbort` with `RecipeErrorPrefix` plus "プリンタが設定されていません。". That should probably line up with how other failed prints are reported, but I still need to check `reportFailure` to be sure the wording matches.

The header needs the enum, the new private method, the changed signature and a forward declaration of `QWidget`. Every call site has to pass a source explicitly: the preview lambda passes `Preview`, and both non-preview branches pass `Command`. The return value stays false in both cases, so callers that test it see no difference.

A test should run `Print(false)` with no printer and check two things: an error-abort message appears carrying the recipe prefix, and no print is attempted. It should also run the preview print button with no printer and check that the information text is unchanged and the callback returns false. The same no-printer check is worth running for `PrintRecipeList(false)`.